Several lines in the level file checks run past the project's line-length limit, so the source no longer matches what the formatter produces. The long lines are in the enemy state and position messages, the patrol range message and the item on-screen call. The same problem appears in a few other places in the editor and tools. I want these lines wrapped to the project's style so a formatting check comes out clean and diffs stay readable. Nothing about what gets reported, or where, should change: every message must read exactly as it does today.

In `LevelFileCheck`, the enemy check builds its messages by chaining string pieces with `+`. One message is about `state` ("must be 0 or 1, found"), another is about the enemy being off the screen. `checkPatrol` builds the patrol message the same way ("the patrol of … leaves the … screen"), and the item check passes a long label prefix into `checkOnScreen`. Each of these statements is written as one or two very long lines. They go past the column limit the rest of the file follows, which looks like about 100 characters. The formatter would break them differently, so the file drifts from its own style.

The fix is only a rewrap. I break each concatenation at a `+` so that every continuation stays inside the limit and lines up under the argument it continues in `report` or `checkOnScreen`, as clang-format would. I could also pull each message into a local `std::string` to shorten the call. That is more churn than a style fix needs, though, and the message building would read differently from the neighbouring checks. So I keep the expressions as they are and only move the line breaks.

The one real risk is changing a message by accident: dropping a space inside a literal such as " must be 0 or 1, found " or ") leaves the ", or changing the order of the pieces. I keep every literal intact, break only between operands, and keep the arguments to `checkOnScreen` (`item.x`, `item.y`, the width and the height) in the same order. The conditions that guard each report stay untouched.

The same rewrap applies in the other places that drift. These are the `lists` initializer in `LevelEditor::topmost`, the `fieldBoundProblem` call in `levelBoundProblem`, the `add` overload in the reachability code and the `visitRecordList` lambda in `copySelected`. I also add a short note on `checkImageSet`'s `directory` parameter with an example path. Behaviour should be identical everywhere. Any existing tests that compare message text should pass unchanged, and running the formatter over these files afterwards should leave them untouched.